Text that cannot be held in Windows-1251 is currently written as an HTML numeric reference. That is fine for page text but wrong for FTP host, user name, password, upload folder and file names, because the server would get a different value from the one typed. Such values should be refused with a clear message that names the offending character, and never silently changed.

Right now toCp1251 is the only way out of the header. Any character the code page lacks becomes an "&#…;" reference, and nothing lets a caller ask whether the text fits. Callers such as the FTP command builder and the account check need two answers: a plain yes or no, and the first character that does not fit so it can go into the message. I will declare fitsCp1251 and firstOutsideCp1251 next to toCp1251 and use the same reverse table the encoder uses, so the two can never disagree. A surrogate pair has to come back as one character, otherwise the message would show half an emoji. ASCII always fits. Tests should cover ASCII, Cyrillic, the euro sign, a surrogate pair, a lone high surrogate and empty text.

Separately, writeBytes's hand-written atomic write is moving into a shared AtomicFile module, so the Durability enum should live there under zor. I will replace the local enum with a using-declaration so that existing zor::textfile::Durability callers still compile. That also means including the new header here. Remaining uses of the old spelling still need a look.